The routine that writes a pair of files has grown into one long function that checks both targets, writes the two journals and two staged files, and undoes partial work, all inline with parallel flag arrays. It is hard to read and to review. I want it broken into readable steps with the same on-disk behaviour and cleanup. One visible change is wanted: when a target would be written in place with a private mode, that refusal should be reported first. Today an "already exists" or directory error can hide it, so a user who retries with replace just hits the next error.

Today `writeFilePair` loops over both members. For each one it opens the member, hashes the content into `digest`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It fails with `EISDIR` on a directory and with `existsMessage` when the name exists and `replace` is false. Only after that does it check `member.inPlace && isPrivateMode(file.mode)`. Then it writes both journals, syncs the folders, and writes both staged files, recording success in `journaled` and `staged` arrays. On failure it removes the staged files, then journal 1, then journal 0.

The per-member checks become their own step that fills one `Member`. While doing that I am moving the in-place privacy check ahead of the `fstatat` probe. That test depends only on how the member was opened and on the requested mode, so it is the most basic refusal and should not be hidden by an existence error. A missing target (`fstatat` fails) is simply accepted. An existing non-directory passes only with `replace`.

Staging goes into a second step, and I can replace the two bool arrays with counters. Journals are written in order while `createFileAt` succeeds, so `journals` counts how many are complete. The comment should note that `createFileAt` removes a file it fails to write, so a partial journal never needs cleanup here. Staged files are written only if both journals exist and `syncFolders` succeeds, and `staged` counts them the same way. On failure, staged files `0..staged-1` are removed, then journals from `journals-1` down to 0. That is the same first-journal-last order the old code used, now written generally rather than with hard-coded indices 1 and 0. The caller then reads as stage, sync, then `finishOrUndo`, and the tail behaves as before.

I could keep the flag arrays and just move them. But the writes are strictly sequential, so a prefix count says exactly the same thing with less state, and the cleanup loops fall out of it directly.

`syncFolders` can become a `std::find_if` that stops at the first folder whose `fsync` fails and reports that member's target. This matches the old early return. I bind the result as `const auto* const`, which assumes `std::array`'s iterator is a pointer. That holds on the usual standard libraries but is not guaranteed, so I should confirm our toolchains accept it or use `auto`. I also need to check that `<algorithm>` is included. The edge cases to watch: if the first journal fails, `journals` is 0 and nothing is removed. If the second staged file fails, the first staged file and both journals go. If the folder sync between the phases fails, both journals are removed and no staged file exists.

Tests should pin down the new ordering. An in-place target with a private mode that already exists, written without `replace`, must report the unprotected message, not the exists one. An existing directory target must still give the `EISDIR` error when the mode is not private. For rollback, injecting a failure on the second journal must leave no journal behind, and a failure on the second staged file must leave neither staged file nor either journal. The success path should still produce both targets and finish through `finishOrUndo`.